Every place that opens a window through a WindowSlot builds the window first and hands it over finished. Where the title depends on the window's own language, each caller also has to build the window, check for null, ask its Language(), and pick between an English and a Chinese title. That is repeated in the share select picker, share toolbar, view options and annotate bar. The slot should decide when a window is made, and a title in the window's own language should be stated once per call. This keeps the order of old and new windows in the slot's hands.

Today OpenShareSelect, ShowShareToolbar and ShowViewOptions each call TryMakeUnique for their window up front. They compute `english` from `made && IsEnglish(made->Language())` and pass a ready unique_ptr plus a chosen title string into Open. The title can only be picked after the window exists, so the caller must make it first. That also means the window is always built before the slot has done anything with what it already holds. Because a replaced window is probably still alive while its successor is constructed, the new window may reach for SDK resources the old one has not yet given back.

I want Open and Replace to take a maker instead of a finished window, so the slot can end whatever it holds and then call the maker. For the title, I'll let Open accept either a plain string or a callable that receives the made window. A small TitleInOwnLanguage with an English and a Chinese text does the IsEnglish(window.Language()) choice in one place. That is better than a helper like the existing Title(english, ...) function, which still needs the caller to have the window. MakeWindowFor becomes WindowFor, returning a lambda. Plain-string titles such as "Invite" or ones based on the owner's Language() stay as they are.

The lambdas capture `this` here, and owner_, shareRender_ and GetApp() are read when the maker runs inside Open, which still happens within the call. The null case of TryMakeUnique moves into the slot: Open must fail without asking a missing window for its title. Every other Open and Replace caller, including CGalleryStrip, the annotate popups and the WindowSlot tests, needs to pass a maker. A test should pin down the order using windows that log their end: the old window's end comes before the new window is made.